Replies that have to limit a value to fit a slider signal "show only, don't send or store" through a separate ShowOnly bool on the core. This flag is threaded through every reply context and reset by hand in tests. That state should belong to the monitor-state applying scope, so there is one source of truth for whether a slider move may send or store.

Today AdjustPanel::sliderChanged and onBookChanged read m_core.ShowOnly. It decides whether a slider's position is known, whether a moved value is stored in the present table and sent, and whether a pending capture takes the monitor's value. That bool lives on AppCore beside MonitorStateApplying and is passed by reference into ReplyContext and AdjustReplyContext. It is toggled by a local FlagScope in the adjust parser and by a qScopeGuard in ApplyPresentValues. The two mechanisms duplicate each other, and the fuzz rig has to clear the flag on reset.

I am moving the mode into MonitorStateApplying. A Scope takes a Mode of Apply or ShowOnly, and showOnly() reports it. The panel then just asks m_core.applying.showOnly(), and the bool, both context fields and FlagScope all go. The old FlagScope OR-ed in the outer value, so a nested scope kept ShowOnly set. The new scope should keep that behaviour, and an inner Apply must not clear an outer ShowOnly; this still needs a check. Tests should pin down three things. A limited channel is shown but not stored or sent. The mode is cleared after the reply. showOnly() is false at rest.